When the Resonance Compensator's Max Z is at or below the driver impedance, the command-line network command reports no clear cause. It should fail with a data error that says why the calculator page has no network. The command line should give the same explanation as the page and the report.

Today NetworkCommand loads the project and then asks CrossoverPageResponse for the page's response at the graph frequencies. If no response comes back, it fails with some generic message. For the Resonance Compensator page, a Max Z at or below the driver impedance describes no network it can design. The real reason is in the record, and the user never hears it. A shared check, CrossoverPageRefusal, now returns that reason as a sentence for page 6 and nothing for the other pages. The calculate command, the report and the page's graph use it too. So I call it right after loading and fail with kExitDataError: "No network on calculator page N: " plus the sentence.

I could try to work out the cause after the response fails, but asking the shared check first keeps the wording the same everywhere. It also avoids guessing. This file also needs to include the CrossoverPages and NetworkGraph headers. A test should check that a Max Z of 5 against 8 Ohms gives a data-error exit with the "must be above the Driver Impedance" sentence. It should also check that a Max Z of 0 (unknown) and the other pages still print a network.